When a technician compares a connected device against the configuration open in the window, the result appears only in the compare form. Nothing of it reaches the commissioning record. The command-line diff has the same gap when one side is a live device. The compare should be kept in the record, with the device as read set against the configuration it was compared with. This matters because the record should document what was actually checked on site. If the record cannot store the entry, the user should get a warning, and the comparison result should still stand.

Today DeviceCompareCommand::Show builds the compare form, marks it delete-on-close, opens it over the device window and then returns. The DeviceComparison it holds is lost once the form closes. I want to record right after open(), using form_->Comparison(). A record entry needs the text of the comparison as its outcome, and the CLI's PrintText holds that formatting inline today. So I move it into a shared ComparisonText and use it in both places, so the stored outcome reads exactly like the printed output. The entry itself comes from a shared CompareEntryOf, which takes the device as before and the window's configuration as after.

The recorder is optional. state_.Recorder may be unset or may return null, and in either case I simply skip recording. A failure to record must not replace the comparison. So any message from the recorder goes to the form through a queued invokeMethod that captures form_ by value. The message then shows once the form is up, and if the form has been closed it is skipped. The CLI writes the same message to err and keeps its exit status.

Tests should pin down four things. Equal means Succeeded. Before holds the device's values. After is empty when the kinds differ. A file-versus-file diff records nothing.